The code that writes one item as a line ("item ID" followed by its record as JSON, its class name, or why it cannot be read) is copied in three places: the dump, query and user-query output. Those copies can drift apart. I want one shared way of writing that line, so the three outputs stay identical.

Today ZELToolDump, ZELToolQuery and ZELToolPrintUserQueryResults each do the same steps. They call itemForItemID with a ZELError and write "item " plus the ID. Then they write one of three things: ": unreadable: " with ZELToolErrorText when no item comes back, the record's values as JSON when the item is a ZELRecordItem, or the registered class name in parentheses otherwise. I'll move this into one function in the shared tool database helpers, next to ZELToolErrorText. It takes the database, the ID and an ostream, so it doesn't depend on ZELToolOutput. Query holds a pointer and will pass *database.

Dump is the one that differs: it writes a blank line before "item". The helper should not carry that. Dump can write the newline itself and then call the helper. The helper's source needs the JSON header, and its header needs <ostream>. After the move, the other files may no longer need their JSON or item includes, which I should check. Tests should confirm that dump, query and user-query output stays byte-for-byte the same in all three cases (record, non-record, unreadable), including dump's blank line.